The resident-memory benchmark for velmor-warden reports one figure per phase. That figure includes the Qt, OpenSSL and C++ library pages that every Qt program maps, so it says little about what the service itself costs, and the 20 MB aim cannot be judged from it. The benchmark also loads the account by selecting each profile in turn. That no longer matches how the account client behaves after sign-in. I want each phase reported both as total resident memory and as the service's own private share, with the account loaded the way it really is.

Today the benchmark reads VmRSS from /proc/<pid>/status at three points: signed out, with the account held, and after 10,000 IPC calls. It prints those values with ratios between them. VmRSS counts every resident page, including the shared, clean pages of the libraries. For a small Qt service those pages are probably a large part of the total. The ratio of held to signed out is therefore damped, and the absolute number mostly reflects the Qt build rather than our heap. I want a second figure that leaves those pages out.

The kernel already provides that split. /proc/<pid>/smaps_rollup has an Rss line for the whole process and Private_Clean and Private_Dirty lines for pages no other process maps. I'll replace the single-value reader with one that returns both numbers in a small struct: the whole figure from Rss and the private figure as the sum of the two Private lines. I could also sum Pss, but a proportional share depends on what else is running on the machine. The private sum does not, and it corresponds to heap, stacks and written pages. Parsing splits each line at its colon and takes the first token. I have to check the exact prefixes so that "Rss:" doesn't catch anything else; the Pss lines start differently.

There are edge cases. If the file cannot be opened, both fields stay -1. If it opens but has no Rss line, only the whole figure stays -1. A zero private share would make its ratio infinite. I'll accept these for a benchmark on a Linux machine root, but the printed values will show such a failure plainly.

The loading step is the other problem. The current code calls setProfile for profiles 102 to 150 and waits for three setDomains per profile. It then switches back to 101 and relies on the first profile's lists having come with the sign-in. After sign-in the account client now fetches every profile's data by itself. Driving it profile by profile therefore measures a sequence the service no longer follows, and it may see duplicate or out-of-order notifications. Instead, after setIdentification with 1, I'll collect setDomains notifications as distinct (profile, list) pairs in a set until there are 150, which is 50 profiles of 3 lists. A set rather than a counter means a list sent twice isn't counted twice. This step waits for much more than one reply, so it gets a longer timeout of 120000 ms. I need to confirm that readUntil takes a timeout argument, or add one. The later setProfile back to 101 goes away, and so does the separate "lists loaded" line. A shortfall becomes a hard failure that prints how many of the 150 arrived.

The output line changes to show all and own for each phase, the held figures against the 20 MB aim, and both ratios. The ratios are held over signed out and after over held, with the after ratio still printed to three decimals. The addAccount body and the calls list also get reflowed to the formatter's layout, with no change in behaviour.

As for what the run must pin down: the benchmark must exit non-zero unless all 150 distinct lists arrive after sign-in. Each phase must print two values, with own never above all when the read succeeds. The after-calls ratio of the private figure is the real check that 10,000 calls on one link do not grow the heap.